Deciding whether a form window stays on top currently depends on its live Qt window flags, not on the form's own stay-on-top setting. When the two disagree, on-top windows can be mishandled against the main window. The form's declared setting should decide.

Right now a file-local helper, stays_on_top, tests windowFlags() for Qt::WindowStaysOnTopHint. Two places use it. before_mapping uses it to return early for windows that are not on top. shown_on_top_windows_apart_from uses it to filter the visible FormWindows whose transient parent is not the main window. The flag is only a derived copy. FormWindow keeps stay_on_top_ as a stored attribute, and apply_stored_attributes turns it into window flags once, at load. Anything that reads the flags before that point, or after some other code rewrites them, probably gets the wrong answer.

So I'll give FormWindow a public const accessor that returns stay_on_top_. Both call sites will use it, and the helper goes away. That is simpler than forcing apply_stored_attributes to run earlier or re-syncing the flags. I still need to check whether anything toggles the hint at runtime, because the stored attribute now wins over live flags. Tests should check two things. First, a window whose stored attribute says on-top gets handled in before_mapping when a different main window is shown. Second, a window without the attribute is skipped.